When child rows of selected parents are copied to the target, parents are picked by an exact, case-sensitive match between an item's Code and the parent's code. An item "b" therefore misses the parent "B". Codes should count as one code whatever the case of their letters, non-ASCII letters included, as they already do when the target's rows are looked up.

Today SyncLinkedTable builds its set of wanted codes from each selected item's Code as it is, then checks each source row's parent code against that set exactly. The lookup in the target is different: it upper-cases the code and searches the recordset, which compares without regard to case. So the selection step is the odd one out. A case-sensitive step next to a case-insensitive one drops parents whose code differs only in case. The comment in the header states the exact match, which is why the behaviour looks intended.

I fold both sides with foldCode from platform/codecompare.h, the same rule the filter collection, the article reader and the recordset now use. I do not use toUpper or toLower, because those may not agree with how codes compare for non-ASCII letters. The search term itself can keep its upper case, since the recordset's search compares as codes compare. The header comment has to say this. A test should check that a lower-case selection picks up an upper-case parent.